The main form class carries all the paint feature's handlers and helpers as its own member functions. These cover paint by name, adding records, fills, replay, the paint button and menu, saved check states, the legend menu, paint layers and handler wiring, and the map's fill at a pressed pixel. That makes the form's declaration large and couples every change to painting to the form itself. The paint code should live with the paint feature, working on the form from outside. Behaviour and results must stay exactly as they are, and the paint tests must keep passing against the same scenarios.

Today TOpen declares a long run of paint members in its header. These include WritePaintList, SplitParenName, PaintByName, PaintAtPoint, AddPaintRecord, both FillAt overloads, both ReplayPaint overloads, BtnPaintClick, menuPaintClick, PreparePaintMode, the check-state save and restore, CBTownPaintClick, N6Click, menuExpClick and CBExpClick. Further down it also has PaintAt, AddPaintLayers and WirePaintHandlers, and further up Undo1Click. Their bodies already sit in the paint folder; for instance, Upaint_byname.cpp defines TOpen::WritePaintList and TOpen::PaintByName. The main form header therefore describes a feature it does not implement. Every test that paints reaches in through o->BtnPaintClick or o->PaintAt, as though these were parts of the form.

My plan is to turn these into free functions that take the form by reference, TOpen& o, and to declare them in a paint-owned header, paint/MainFormPaint.h. The bodies then need an explicit o. in front of each field they use. In WritePaintList that means ExtraCount, ExtraTownName, AppDir, CBNTownBorder, MapToScreen, ExtraX, ExtraY, ImageSize, IsAreaSelected, ExtraPref and ExtraGroupName. SplitParenName never touched the form, so it becomes a plain function. There are two alternatives. Making a separate paint class would mean state living in two places, since the records and the palette (PaintColor, PaintPattern, PaintSlot, paint_rep) stay on TOpen. Friend declarations would keep the header just as cluttered. Free functions on the form are the smallest move. They leave the data where it is and match how the names folder already exposes its helpers through names/MainFormNames.h.

Some members need care. The handlers like BtnPaintClick keep their TObject* Sender parameter, because they are still wired as event handlers and tests call them as BtnPaintClick(*o, o). The wiring code that used to bind member functions probably has to bind lambdas that forward to the free functions; I need to check every place that hooks them up. FillAt and ReplayPaint each have a const overload that draws on a given canvas. These must still work on a const form, so that version takes const TOpen&. Undo1Click decides between the symbol window's step back and the paint's, so its new home needs a look, and so does whoever calls it on Ctrl+Z. PaintAt is reached through the map tool's event path, so the tool code must call the free function. TMapPaint's own handlers, CBAllPaintClick and BtnAllPaintClick, switch from Open->... to WritePaintList(*Open) and PaintByName(*Open, name).

Access is an edge case. Any of these functions that read private TOpen members would fail to compile once they are no longer members. The private block I see holds Tool, so PaintAt and anything that dealt with the active tool needs checking. The rest appear to use public fields.

The tests change only in how they call these functions. The paint-file tests, the project round trip and the statistics-layer test each include the new header and call BtnPaintClick(*o, o), PaintAt(*o, x, y), AddPaintRecord(*o, ...) and PaintByName(*o, ...). Their expectations stay put: the record count limit at TOpen::PAINT_MAX with a single message, no record for the coast point, pixels matching PaintColor[3] and [4], and the unfilled sea and border network. That is exactly what should pin down the refactor, since any change in behaviour would break those assertions.

Apart from the headers and tests, every translation unit under paint/ that defines one of these functions has to drop the TOpen:: qualifier and include the new header. Whatever calls AddPaintLayers and WirePaintHandlers during form construction must call the free forms instead. A build will catch any call site I miss.